The TCP socket's read time-out applies to each individual receive or send, not to a request as a whole. A server that trickles its reply a byte at a time never lets any single receive wait long, so a caller such as the Mongo wire logon can hang for many seconds, far past the configured time-out. Instead, ReadTimeoutMs should bound a whole request: sending it and reading its complete reply should finish within that time, or fail with the usual "No reply … within N ms" error and disconnect. The TLS handshake should be bounded in the same way.

Today Connect sets SO_RCVTIMEO and SO_SNDTIMEO to ReadTimeoutMs, so the kernel restarts the clock on every recv or send. A reply assembled from many small reads can take an unbounded total time as long as each piece arrives within the limit. The same holds for the blocking SSL_connect, which also only has those per-call socket timeouts. Socket options can't express a total budget, so I'm switching the descriptor to O_NONBLOCK after connect and doing the waiting myself in poll. A private Wait helper will poll for POLLIN or POLLOUT until an absolute steady_clock deadline and return false once it passes. SetTimeout and the sys/time.h include go away.

The deadline is opt-in per request. StartDeadline records now plus ReadTimeoutMs. CallDeadline returns that stored point when it is set, and otherwise now plus ReadTimeoutMs, so callers that never call StartDeadline keep a time-out per call. ClearDeadline drops back to that mode, and Disconnect clears the flag so a reconnected socket doesn't inherit a stale deadline. TMongoWire::SendMessage calls StartDeadline just before sending, which covers the request and its whole reply. The TLS handshake becomes a loop over SSL_connect. On WANT_READ or WANT_WRITE it waits until a deadline of ConnectTimeoutMs from the start of the handshake. It retries on SSL_ERROR_SYSCALL with EINTR, and it reports "timed out" when a want-read or want-write outcome runs out of time. Receive and Send in the source file probably need the same retry-and-wait loops, and I still need to check them for the plain and TLS paths.

For the test, the scripted peer gets an optional trickle interval that sends each answer byte by byte. A logon with ReadTimeoutMs of 400 against a 40 ms trickle has to throw the exact "No reply from 127.0.0.1:port within 400 ms" message and leave the socket disconnected.